The data table for the flash tool's outcome tests has become hard to read and extend. Each case is spread over several lines of chained stream operators, and the formatter wraps each one differently depending on how long its name is. So it is hard to compare cases, see which device behaviour goes with which exit code and result, or add a new case without reflowing the rest. I want the same twelve cases and expectations, laid out so each case reads as one compact record, with cases that share an outcome sitting together.

`FlashTest::outcomes_data` declares five columns: device, selector, options, exitCode and result. It then registers twelve rows, one `QTest::newRow` call each, chaining string literals and an int onto the returned data. Because the row name sits on the call and the values hang below it, the formatter indents each row's values to line up under that row's name. Long names like "not a serial port: said so, not \"in use\"" push their values far right, and the last three rows are wrapped in yet another style. The table works, but you can't scan it as a table.

I'll describe each case as a plain aggregate: a small local struct with the name, the three string columns as `const char *`, the exit code and the result. I'll put every case in a const array and feed it to `QTest::newRow` in a single loop. Then each case is one brace initialiser, and the few long ones wrap onto a second line. Adding a case means adding one record. I considered a helper function that takes six arguments and calls `newRow`. That would also shorten things, but the calls would still wrap unpredictably and the arguments would have no names at the call site. The struct keeps the column order right beside the data and keeps the registration in one place. The struct stays local to the function, since nothing else needs it.

The types need care. The old rows streamed string literals into QString columns, so the loop still streams `const char *` into those same columns. That should go through QTest's const char* handling exactly as the literals did. I'll double-check it still compiles without a type-mismatch assertion at runtime. Empty strings, used for "no device options" and "no extra options", stay empty strings. `QTest::newRow` takes `const char *` for the name, and the struct holds pointers to string literals with static lifetime, so nothing dangles. Every row name must still be unique, and the escaped quotes in one name have to survive unchanged.

I'll also move the "not a serial port" case up beside the other two open-failed cases. That way all three rows expecting exit code 3 and "open-failed" sit together. Row order only changes the order the data-driven test runs in, not what it checks, because `FlashTest::outcomes` reads each row independently. The comment about the simulated board reporting hardware 05.07 and firmware 01.00 still has to sit near the hardware and firmware cases that rely on it, so it goes just above the array. No other file should need to change for this, though I'll confirm that `outcomes` itself fetches the columns by the same names and types.

To check this, I'll run the test and compare the list of data tags and their count against what it was before. Each of the twelve rows should report the same device arguments, selector, options, exit code and result. Any mismatch would most likely show up as a row with its columns shifted, which is exactly what the named struct fields make easy to spot.